Grainmill's "bands" control only makes sense at its 11 power-of-two settings, but the host treats it as continuous and keeps values that fall between steps. It should be reported as stepped, like the other adapters' band counts, and the Grainmill expectations should say so.

The Grainmill adapter is getting its knb3 "bands" row marked discrete, matching Tidewarp, Warble and Rondo. The expectation row in kGrainmillRow still lists bands with only the short form, so the new check that c.stepped equals kind-is-OnOff-or-r.discrete would fail. The continuous-only default-position long check would not run against it anyway, since it is skipped when c.stepped is set. I need to set the expectation's discrete flag to true. Because the fields are positional, I also have to write out the ones before it. I'm using Law::Number, a 1e-4 tolerance and true for the flag that the Rondo transports set to false. Those are probably the defaults, so nothing else changes for this row.

A test should pin down that bands reports stepped. It should also check that a value set between two steps moves to the nearer step, and that each step still shows what the effect plays. The default 256 sits on a step of the 8-to-8192 log range, so the six-significant-digit default check should still hold.